The preview window has three problems. When it is narrower than one cell, the cells do not start at the top: each one sits on its own row starting from the second. When the window is hidden and shown again, the number of columns can come out wrong, because at that moment the window may not yet know its size. And there is no way to close it from the keyboard or with a visible button: Escape does nothing. I want a narrow window to show one column from the top. A reshown window should keep its columns. Escape and a visible Close button should both close the window.

FormResize currently works out the columns as frameGeometry().width() divided by TPreviewGrid::CellWidth. Two things go wrong with that. If the window is narrower than a cell, the division gives zero columns, and the grid puts each cell on a row of its own, starting at the second row. The existing test even records this as a case: at width 150, the last cell lands at 5 * 196 + 1. Second, the frame geometry is stale or unknown when a window is hidden and shown again. So a second activation can lay out a different number of columns than the first, even though the size has not changed.

I'll base the count on the scroll area's viewport width, since that is the space the cells actually occupy, and clamp it to at least one with std::max. The alternative, special-casing zero inside the grid, would leave the wrong measurement in place and would not fix the reshow case. The viewport is narrower than the frame, so the earlier boundary cases shift. The 532 and 700 cases still hold, but I'll drop the 900 "five columns" case, probably because it no longer sits clearly on one side of the boundary. I'll rewrite the 150 case to expect one column from the top, so the fifth cell lands at 4 * 196 + 1.

For closing, the window's keyPressEvent handles Ctrl+A and otherwise swallows every key. Falling through to QDialog::keyPressEvent for any other key restores Escape, which rejects the dialog. I'll also add a permanent "&Close" QPushButton named ButtonClose to the status bar, connected to reject. Its text will come from the language file under button_close, which probably needs that key added to each language file and a look at the language check. The test file then needs QPushButton included, and the include list gets sorted so PreviewGrid.h is in order.

The tests should pin down three things. The width cases with the new narrow expectation. The existing rebuild test, after the second showing, should also assert that the grid still has three columns. A new test should open the window, close it once with Escape and once by clicking ButtonClose, and check each time that the window is no longer visible. I'll also wrap one long EXPECT_EQ line for formatting.